The helpers that build a sample's rate, bit-width, format and length lines are declared only in the sample dialog's header. Other project code that needs the same lines would have to depend on the dialog. They should be usable from project-level code, with the dialog's output unchanged.

Right now this header declares Rate_Text, Width_Text, Format_Text and Length_Text itself. The rate text gives "11025 Hz", "22050 Hz" or "44100 Hz" for rate codes 1 to 3. The width text is "16 Bit" or "8 Bit". The format line uses text 136, and the length line uses text 195, with frames divided by the rate, rounded to one decimal with halves to even and the user's decimal separator. Other sample-handling code, probably the import path being worked on alongside this, needs the same lines without including a dialog header. I move the declarations into a project-level header, common/project/sample_texts.h, inside a sample_texts namespace. The definitions probably move out of the dialog's source too.

I could update every caller to the qualified names. Instead I pull the four names back in here with using-declarations, so existing dialog code and tests keep compiling unqualified. The documented behavior has to move with them exactly. A test should pin the three rate strings, both width strings, the format line, and the length rounding and separator, and check that the dialog and the new header give identical results.